`BTreeMap.setdefault` looks the key up and, when it is missing, searches the tree again to insert the default. That doubles the key comparisons on a miss, and the two steps are not one write. It should find the key's place once and then either return the existing value or store the default there.

Today `BTreeMap_setdefault` calls `btree_lookup`. If that misses, it calls `btree_insert_item` with `BTreeWrite::KeepShape` and returns a new reference to the fallback. Each call descends from the root, so a miss compares the key along two paths, and any user comparison code runs twice. Between the two calls the tree could probably change under it. The increment operation already uses one descent through a templated writer with an action that has `found` and `missing` callbacks. I want setdefault to go through the same `btree_write` path, moved into a shared `ops/write.h`, instead of building its own lookup-then-insert.

The `found` callback needs a way to say "present, left untouched" so the change record is not marked. So I make `found` return `btree_stored` or `btree_kept`, and increment now returns `btree_stored` explicitly. The setdefault action shares the existing value and returns `btree_kept`. Its `missing` returns a new reference to the fallback and keeps a second reference as the result. With KeepShape and an existing root, nothing is split on the way down. An empty tree still prepares a root first. The binding becomes a single call, with `Py_None` as the default when only the key is given.

Tests should check that a hit returns the stored value and leaves it unchanged, and that a miss inserts the default and returns it. They should cover the one-argument form storing None, setdefault on an empty map, and an error in the key comparison leaving an emptied map usable. They should also check that a hit probably does not invalidate live iterators.